The Unit 1 item 6 fraction-product drill (the crosswise-cancelling product of two signed fractions) still draws its page through helpers private to this lesson, while the neighbouring lesson pages are moving to the shared lesson vocabulary. As long as this drill keeps its own way of blanking areas, placing text, waiting for a key and looping, it can drift from the other drills in how it clears, waits and asks to go on. I want it on the shared conventions with exactly the same page as today: same texts, colours, positions, strike-throughs and key pauses.

Right now `Pass` builds the second drill from the lesson-local page header. `Blank` clears a 1320 by 2000 rectangle anchored at `GX3_a(31)`/`GY3_a(31)`. `At(s, x, y, colour, text)` places text at a point and `On(s, colour, text)` continues from the last position. `Wait` pauses for a key. The pass ends with `AskNextStep`, and `ShowFractionProductDrill` repeats the pass through `Drill`. The cancellation itself is done with `After` and `Strike` on the `GX3_a`/`GY3_a` slots. None of that arithmetic is the problem. The problem is only the page vocabulary, which differs from what the sibling lesson files are switching to.

The shared lesson header splits the job differently. Position becomes a value: `At(x, y)` for an absolute point, `On()` for continuing where the cursor was left. Drawing goes through `PageText(s, position, colour, text)`, or `RunPage` for a line of several pieces. Blanking becomes `Erase`, waiting becomes `WaitForKey`, and the loop becomes `RunDrill`. So I rewrite every `At` and `On` call as a `PageText` with the same coordinates, colour and string, and I map `Blank`, `Wait` and `Drill` straight across. I swap the `page.h` include for `shell/lesson.h`. I considered keeping `page.h` as a thin wrapper over the shared calls, but that would leave two spellings for the same thing. The other pages in this lesson are dropping it too, so once the remaining users are gone the header can probably go.

The trailing `AskNextStep` is the one line that does not map one to one. In the decimal-product drill that shares this path, the pass also loses its closing `AskNextStep` while moving to `RunDrill`. That suggests `RunDrill` now owns the "next or again" question after each pass. I still need to confirm that in `RunDrill` before I drop the call here. If the drill loop does not ask, the page would quietly loop or fall through with no prompt. If it does ask and I keep the call, the learner would be asked twice.

Then there are the edge cases of continuation. The `On()` line for the combined fraction relies on the cursor left by the preceding `=` line at `B2 + 100`. The struck numbers use `D1`, `t0005`, `BSEN` and `TA5`, which the renderer set while drawing that line. So `PageText` with `On()` has to update the same cursor and renderer state that `On(s, …)` did. Otherwise every strike lands in the wrong place. Likewise, `Erase` must clear the same rectangle, in the same background, that `Blank` did, because the drill sits on the right half of a page whose left half holds the decimal drill.

Everything else stays as it is. That covers `SetDrawWidth(5)`, the `GX3_a(31)`/`GY3_a(31)` setup before the loop, the `After`/`Strike` calls and their offsets, and the three rule lines at the end. I leave `render/say.h` and the other includes alone. The caller in the decimal-product file already switches to the shared names on its side.

A test should replay one pass and compare the draw log with the current one. It should match on text, colour, x and y for each item, have the same number of key waits in the same order (five before the rule lines), put the four strikes at the same coordinates, and clear the same rectangle. It should also pin down that exactly one next-step prompt appears per pass, and that choosing to repeat redraws the pass from a cleared area.